Messages about a directory rewrite name the scratch file, but that name is worked out separately from the creation of the scratch file itself. The shown name should always match the kind of scratch file actually made: Temporaire.txt, or the ".NAME.XXXXXX.tmp" pattern beside a linked file.

Today rewriteDirectoryFile calls scratchNameShown first, and that function asks isLinked on its own. Then createScratchFile asks isLinked again to decide where the scratch file goes. The two answers should agree. But the linked or unlinked question is asked twice, and the naming rule lives apart from the creation rule. If the link state changes between the calls, or one rule is later edited without the other, a message can name a scratch file that was never the one used. I could pass the isLinked answer into scratchNameShown. But it is cleaner to have createScratchFile fill in a shownName field on ScratchFile in the same branch that picks the path. That way there is one decision and one place, and scratchNameShown and its declaration go away.

The name must be set even when creation fails, because that is exactly when the message needs it. So in the linked branch I set it before removeLeftovers and the name attempts, and in the unlinked branch before files.create. rewriteDirectoryFile then reads scratch.shownName after the call instead of before. Tests should check the unlinked case and the linked case. For each, a failed creation should still report Temporaire.txt or the X-pattern name, matching the kind of file that was attempted.